The comment above the multiprocessor floating pointer scan entry calls byte 9 the "specification revision". The other scan entries describe this field more plainly. The wording should be shortened to just "revision" so the comments read consistently. The scan's behaviour should not change.

kMultiProScan looks for the "_MP_" signature between 0x10000 and 0x1FFEF. It takes the length from byte 8 in KELDATA_MP_UNIT_SIZE units and the revision from byte 9, with the final flag false. Its comment says byte 9 holds the "specification revision". That field in TableScan is probably a generic revision offset that every scan shares. For kPcLockScan it is 6, and the comment there says nothing about what kind of revision it is. Naming it "specification revision" here suggests a different meaning than the same slot has in the other entries. That is a little misleading to anyone comparing them.

This is purely a wording fix. I am only shortening the phrase to "revision in byte 9" and keeping the rest of the sentence. The initializer values stay the same: offsets, unit size, range and signature. There is nothing new for a test to check. Existing scan tests should pass unchanged. I may still look at the TableScan field's own documentation to make sure it uses the same word.